When a spreadsheet is dropped on the main window, the only way to learn which form its header row points to is the single guess made during column matching. That guess either names one form or fails with a tie or no match. The spreadsheet window needs every offered form listed with how many of the row's headers match that form's field labels, best first, so the clerk can see the likely form and its runners-up before converting anything. The order must agree with the guess, so that the list and the guess never point to different forms.

Today GuessForm walks the offered forms from kFirstOfferedForm to kFormNameCount and calls CountMatches for each one. It keeps the best count and a vector of the forms tied at that count, and ties are only recorded once best is above zero. If best stays zero it throws "no header matches a field label of any form; name the form". If more than one form is tied it throws a message that lists the tied names, joined with ", ". The per-form counts are lost inside that loop, so nothing else can show them.

I want a function that ranks every offered form by its match count. I plan to call it RankFormsByHeader and have it return a small FormRank of formIndex and matches per form. GuessForm should then be rewritten on top of it instead of keeping a second loop beside it. The ranking builds the list in catalogue order and uses std::stable_sort on matches, descending, so forms with equal counts stay in catalogue order. With that, GuessForm takes the first entry as the best. It throws the same zero-match error when that count is zero, and it collects the leading run of entries that share the best count for the tie message. Because the sort is stable, the tied names come out in the same catalogue order the old loop produced, so the message text does not change. The function never fails; a header with no matches still returns every form, each with zero.

There are a few edge cases to keep straight. An empty header row gives all zeros in catalogue order, so the first entry is 1094. A header that appears twice counts twice, as CountMatches already does. The old loop ignored ties at zero, and the new code still throws the zero-match error before it looks for ties, so that behaviour stays the same. I keep a guard for an empty ranks vector when reading best, even though the list always has kFormNameCount − kFirstOfferedForm entries.

Beyond this file, the header needs the struct and the declaration, and the drop handler probably routes sheet files to a TfmSheet window that shows the ranking. Whether that window really uses the list needs a look at its code.

The tests should pin down three things. First, the order: a W-2 header row ranks W-2 first with 4 matches, and a row matching nothing falls back to catalogue order. Second, the invariants over the whole list: its size equals kOfferedFormCount, counts never increase down the list, and equal counts have increasing formIndex. Third, agreement with MatchColumns: when the leading run of equal counts has length one, the match picks that form. When it is longer, the thrown message contains "of each of" followed by those same names in the same order, and then "; name the form". The "Bond premium, Investment expenses" case produces the 1099-INT / 1099-OID tie.